When the OpenGL renderer turns out to be a software rasteriser, the workspace stays on OpenGL every frame. The lighting pass is already skipped there, but the renderer itself still costs several times more per frame than the plain software path. On such machines the workspace should fall back to ordinary software rendering.

Today drawHardwarePanel skips the lighting pass when ui::LightingPathChoice::shouldRunLightingPass() says no. refreshDisplayBackdrop still attaches display->glContext to the workspace whenever display->usesOpenGL is set. So on a software GL driver we pay for the OpenGL renderer and get nothing from it. Skipping the pass is not enough. The context has to go.

The place that learns this is paint, running with a current context. I can't detach there, so I'll post the detach through MessageManager::callAsync, guarded by a SafePointer in case the workspace is deleted first. A member flag, openGLDeclined, set before posting, keeps later frames from posting again. It also stops refreshDisplayBackdrop from re-attaching on the next layout. declineOpenGL detaches the context and repaints, so the next frame is drawn by software. The pass now also requires a current context. I still need to check how the existing tests run without GL. A test should pin down that a settled panel in silence draws no frames, and that a parameter the panel paints itself still brings one.